In H.264 intra-refresh streams, the container flags pictures that only begin a gradual refresh as key frames, and the video packet listing trusts that flag. As a result, a copied stretch can start at one of these pictures. The copy then shows its first pictures broken, or does not show them at all. Such pictures should not count as key frames when the packets are listed, so that stretches start only where a decoder can show whole pictures at once. A part that no such picture can start should be left out and reported.

In `read_video_packets`, a packet counts as a key frame purely when `AV_PKT_FLAG_KEY` is set. With `keys_only`, unflagged packets are dropped. For the packets that remain, the reader line is built with "K" or "_" from that same flag. Demuxers set the flag on intra-refresh pictures: they carry a recovery point SEI with a nonzero recovery_frame_cnt and have no IDR slice. A decoder starting at one of those holds back or garbles pictures until the refresh completes, so a stretch cut there is not exact.

I want to decide "key" once, per packet, and have both consumers read it, the keys_only filter and the K/_ column. That way they cannot disagree. The refinement only ever clears the flag, never sets it. It applies only to H.264: `h264_nals` is filled from `h264_length_size(extradata)` only when the codec is H264. That size is 0 for start-code streams, so those still get examined, just split by start codes. I compute it independently of `h264` because `H264OrderReader` is only built when not `keys_only`, and the keys-only listing needs the check most. The scan itself, `h264_gradual_refresh`, returns false as soon as it sees an IDR slice. That keeps real IDR pictures that also carry a recovery point SEI as keys. The test is applied only to our own flagged packets with non-empty data, so other streams and empty packets cost nothing. A malformed SEI yields no count and counts as no refresh. That errs toward today's behaviour.

Tests should use an intra-refresh file with IDRs at 0 and 6 s. They should check that one stretch can be removed, and that keeping three leaves out the part no IDR can start, with the note stating it. A late-hidden edit-list file should show that a stretch from a later key frame still copies exactly. The shared source-building code in the save tests is probably worth factoring out for a separate splits test.